In overwrite mode, Highlight Changes shows which bits of a row moved, but I then have to count those bits myself and type the start bit, length and range into Add to Symbol File. From a selected row, I want the bits that changed since the marks were reset to open that dialog already filled in, with the values they took. This saves the counting and the typing mistakes.

The highlighter already keeps a tracker of per-identifier changes, and OnAddToSymbolFile already accepts a bit range plus optional observed minimum and maximum. What is missing is a bridge from the selected row to that dialog. I'll add a MainWindow method, AddChangedBitsToSymbolFile. It takes SelectedMessageKey, looks up the tracker entry, and gets a BitRange from the analysis helper ChangedBitRange, which spans the lowest to the highest changed bit. It then uses ObservedValues over the document's store to fill in the minimum and maximum. If there is no document, no selection, or no changed bit, it returns false. In the no-change case it also puts the reason in the status bar rather than opening an empty dialog. The command needs an enum entry, and it goes in the list's context actions next to Watch Signals.

The test uses a row where bits 2 to 5 of byte 1 move while bit 6 stays set, because bit 6 must not widen the range. It must check that the range is 10|4 and that the minimum is 0, taken from the value the list held before the reset. It must also check that an unchanged row returns false and opens no dialog.